The scenario runner starts the tray program by calling its Windows WinMain entry with dummy arguments. That entry is no longer how the program is exposed. The runner must still start the program under simulation, with the settings dialog kinds available, so that scenarios can open the code-learning dialog and exercise it.

Today RunScenario schedules the run, sets a run budget, and then calls WinMain with null instances and an empty command line, catching any exception as a stopped run. The tray program's header now declares RunTrayProgram in place of WinMain. Its comment says that run goes from the entry on "with the dialog kinds registered". Code learning now reaches the settings dialog through OpenConfigDialog instead of a global FConfig pointer, and probably depends on that registration. So the runner needs to register the dialogs first and then call RunTrayProgram. I include "dialogs.h" for RegisterDialogs. I keep the registration inside the same try block so a failure there is reported as a stopped run, like any other.

Whether calling RegisterDialogs twice across scenarios is harmless still needs a look. A scenario that learns a code should show the value landing in the selected row and leaving any other row that held it.